When a paste merges a macro into an equal macro already in the figure, and the existing macro has no description, the pasted macro's description is moved onto it. If the paste is then refused because memory runs out, the pasted objects are removed, but the existing macro keeps the pasted description. A refused paste should leave the figure exactly as it was, with the existing macro's own (empty) description back in place. A successful paste should still leave the pasted description on the macro that was kept.

Today `keep_macro_description` releases whatever the kept macro held and takes ownership of the merged macro's `second_text`. Nothing records what came before. It runs inside `finish_read`, but a read can still fail afterwards: in `read_figure_text`'s own failure path, or in `read_figure_buffer`'s later steps such as `read_view_text`. On those paths the new objects are deleted with `delete_objects_after`. The existing macro is left holding a description from a paste that never happened.

I considered copying the description instead of moving it, or handing it over only at the very end. A copy needs one more allocation, and it still changes the kept macro before we know the outcome. Handing it over later fails because the merged macro is deleted during `finish_read`, and its text would go with it. So I keep the move but note each handover: the macro and its previous text go into a growable array on the read context. If the note itself cannot be allocated, nothing is handed; the read is expected to fail then anyway. Undoing a handover must run backwards, so a macro handed a description twice gets its original back. Because the caller does work after `read_figure_text` returns, the record must pass out through `FigureReadOptions`. The caller then either keeps the handovers, releasing the old text, or takes them back. `replace_figure_from_buffer` always keeps them, since every macro there is new. Every initialiser of `FigureReadOptions` needs the two new fields.

The test sweeps an allocation-failure countdown, running the same paste until one succeeds. On every run, the original macro must still be first and the only object. A success must give "Pasted". Each refusal must leave the description null or empty. At least one refusal must occur. I also brace the unbraced `if` around an `EXPECT_EQ` in `AMemberOfTwoGroupsIsRefused`, probably to avoid a dangling-else warning from the macro.